The code that builds a fixed toolbar from a table of command IDs and standard icons lives only in the main window. Other windows that want a toolbar would have to copy it. It should be a shared facility of the command router, so any main window can get a toolbar of routed actions the same way.

Right now CMainWindow::BuildToolBar does the whole job itself. It adds a toolbar titled "Toolbar", names it "id202" and makes it unmovable. It then walks kToolBar: an entry with id 0 becomes a separator, and any other entry fetches m_router.Action(id), gives it the entry's standard pixmap as its icon only if it has none yet, and adds it. The ToolButton struct is private to this file, so no other window can reuse the table format. The logic relies only on the router's actions and on the window's style, so it belongs in CommandRouter, next to Watch for menus.

I'll move ToolButton into the router header, which then needs QStyle. I'll add AddToolBar(QMainWindow*, objectName, std::span<const ToolButton>). The span lets it take a plain C array like kToolBar directly. It uses window->style() for the fallback icons, returns the bar so BuildToolBar can still store m_toolBar, and keeps the same title, object name and rules. A test should check that separators stay in place, that an action's existing icon is not replaced, and that the bar is not movable and carries the given object name.